The items container's single border always comes out as a sunken 3-D client edge. There is no way to get the flat, plain-line border that other controls give when their 3-D look is turned off. The container should respect a Ctl3D setting that is on by default. Switching it off on a live control should redraw the border as a plain line, so the list can match flat forms.

Today CreateParams on TCustomItemsContainer adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, so the edge is always sunken. The fix is to keep a Ctl3D flag that defaults to true, which keeps the current look. In CreateParams, bsSingle then gets WS_EX_CLIENTEDGE when the flag is on and plain WS_BORDER when it is off. Window styles like these only take effect when the window is created, so SetCtl3D has to recreate the window the way SetBorderStyle already does. I only do that when the handle exists and the border is bsSingle, because under bsNone the flag changes nothing. An unchanged value returns early to avoid a needless rebuild. I leave out DoChange, since no item layout depends on this.

The test should build a list on a form and set bsSingle. It then checks that Ctl3D is on by default and that the window carries only the client edge. After turning Ctl3D off it should carry only WS_BORDER, and with bsNone it should carry neither. Reading the styles back from the live handle shows that the window really was made again.